Two copies of the program can run on the same data folder, and each uploads on its own schedule. Two starts at the same moment on an empty folder can also leave duplicate numbered settings. A store written earlier may already hold such duplicates. The read-only start-up message does not name every file and folder involved. Only one copy should run per data folder, and the store should stay consistent.

Opening the store currently goes through openConnection and then prepares the schema as part of the store's start-up. Startup now needs a lock file beside the store before the store opens, so the folder has to exist by then. I am making the folder creation a static makeDataFolder(storeFile) on TADOMain, callable without an instance. It creates the parent folders too, makes them readable by the owner only, and returns the error text or an empty string. If no lock can be written there, Startup carries on and lets the store's own opening report why.

I am also moving schema preparation into its own prepareSchema, which fills a StoreSchema::MigrationResult; that means including StoreSchema.h. This keeps the repair and migration work separate: folding duplicate _Parameter rows down to the first one, adding the unique index on NM, and surviving two processes creating the schema at once. The read-only text becomes a static readOnlyMessage(QStringList) so it can name every unwritable file and folder, and tests can check it by data. Tests should pin down two simultaneous starts leaving one row per NM and one _AppKey, duplicates folded to the first value, and the files named in the message.